Several test files each carry their own copy of the same helper. It opens a fresh connection to a table folder, runs a SELECT and joins the chosen fields of each row with "|". The temporary-folder helper and the DBF fixture builders also sit in per-area test directories, in different namespaces and under different method names, and the app tests keep their own log sink. Every fix or change to these helpers has to be made in several places.

I want one shared test-support home for reading table rows, temp folders and DBF fixtures. The DBF byte tests must keep checking exactly what they check today.

In the DBF byte test, `DbfBytesTest::Rows` builds a new `Connection` with `SystemFiles()`, "ADOConnection" and "windows-1251". It points that connection at `kConnectionStringPrefix + folder_.text()`, opens an "ADOQuery", and walks to `Eof()`. Each row is the requested fields converted with `ToUtf8` and joined by "|". The components test has a `Rows` with the same body. The durability test's `ReadHosts` repeats the connection and query setup. The refresh end-to-end test has its own variant that builds the connection string by hand, calls `First()`, and returns `u16string`. The temp folder is also split: the store tests use `testing::TempFolder` with `text()`, and the app tests include their own `tests/app/temp_folder.h` with `WriteFile`.

I want a single row reader in `tests/support` that takes a folder, a select and a list of field names, and returns UTF-8 rows joined by "|". I am not using a shared base fixture. `ReadHosts` in the durability test is a free function used from a plain `TEST`, and the end-to-end test lives in the `app` namespace with its own fixture. A free function fits all of these. Where a caller needs another shape, it adapts the rows itself: the durability test splits each row at the first "|" into its multimap, and the end-to-end test switches to `std::vector<std::string>`. In this file I can drop `Rows` entirely and call the shared reader directly with `folder_.Folder()`.

Moving the support code means renaming the temp folder's accessor to `Folder()` under `testing_support`. Several things then change here: the constructor's connection string, the `TableExists` call, the include for `dbf_files.h` (now under `tests/support`), and a new `using testing_support::TempFolder`. `folder_.path()` still serves `File` and the damaged-header path, so those stay as they are. `WriteBytes`, `ReadBytes`, `MakeDbf`, `Pad` and the other helpers from `store::testing` keep being used through the moved header. Whether they keep their namespace after the move still needs a look.

The damaged-header test needs care. It expects the exact message "ADOQuery: Table file \"<path>\" is damaged: ..." to escape from the reader. So the shared reader must still name its query "ADOQuery" and must not catch or wrap errors. The path in that message comes from `folder_.path()`, so `Folder()` must resolve to the same directory the file was written into. The reader also has to use a fresh connection on every call. `AFileChangedByAnotherProgramIsReadAgain` relies on this: after another writer replaces the file, the next read must see the new layout instead of anything cached.

The connection string is a subtle point. The end-to-end test now passes `folder_ + u"DB/"` with a trailing slash, while the store tests pass `Folder()`. I need to confirm that `Folder()` returns text in the same form the old `text()` did, so the reader's prefix plus folder gives a valid DefaultDir. The code page needs the same attention. `LanguageDriverZeroUsesTheConfiguredCodePage` depended on the fresh connection that `Rows` built being windows-1251. Now the reading connection belongs to the helper, so the comment should speak of the build's default rather than "this connection's". Probably the helper keeps windows-1251, which I should verify.

No expectations in this file change. The same `ElementsAre` values should still pass: "a@b", "PC-1|ИВАНОВ|2400", "Ёж", the "A", "B", "C" sequences, "B|e", "B|xyz". The damaged-header message should also match exactly. That is what shows the shared reader behaves the same as the removed one, including field order and the "|" joining for multi-field reads.